The server keeps its own private list of remote methods and their parameters, apart from the remote interface that clients use. The two can drift apart unnoticed. The server should answer from the interface's one description, and a method added there without a handler should fail a test.

Today the server methods file holds its own table of TMethodInfo rows: class, name, TMethodId and a list of TParamInfo with TParamKind values. Find searches that table, and QualifiedName builds "Class.Method" from it. The remote interface describes the same methods separately, so a parameter type or a new method can change on one side only. I want the server to take rest::TRemoteMethod rows from rest::RemoteMethods() directly. It then derives how to read each parameter with KindOf, which maps WideString to text, INT32 to integer, and JSON by TypeName to an object or a dataset list. It raises a 500 for any type it cannot read. Find returns the interface row, Invoke takes it, and Answers reports whether a handler exists.

Generating the server table from the interface is not enough, because handlers are still written by hand. So in this test file I add a test that walks every rest::RemoteMethods() entry and expects TQVRServerMethods::Answers to hold for it. The failure names the method through QualifiedName. The test-side request builders probably move to the interface rows as well, so the paths and body placement match the client's.